When a compiled index is in use, asking for angle component data (GetAngleComponentData2) still falls back to loading the catalogue files. The index stores the document, tag tables and Plotra pieces, but not the default elbows that the angle matching depends on. So a caller who opened from the index pays the full load cost as soon as they ask about a bend angle. The angle questions, and the trimmable-end check they rely on, should be answered from the index, with the same results the files give.

Today the index payload has a directory of five sections: the document, the SKEY, CptType and DefaultEndPrep tag tables, and the Plotra pieces. GetAngleComponentData2 starts with detail::Loaded(*impl_) and then walks impl.DefaultElbows after RequireLists. It first looks for a default elbow within AngleTolerance, where the last match wins. Failing that, it looks for the smallest larger elbow when an end is trimmable. IsTrimmableEndByComponentType also calls detail::Loaded. Because the elbows never reach the index, both operations probably force the files to be read even when everything else could come from the index. Those elbows are ones whose angle was worked out from keypoint geometry.

I want the elbows as a new section, kDefaultElbows, placed before kSectionCount. The index version then becomes "catalogue-4", so a "catalogue-3" index is never read with the wrong directory layout. The encoding stays simple. Each record holds the angle as a raw double, then a 32-bit length of the component type name, then the name. Each record is padded so the next starts at a multiple of 8. Storing the double's bytes keeps the angle bit-exact, so the tolerance comparisons and the "smallest larger" choice come out as they do from the files. Native byte order is acceptable because an index from another build is refused anyway. The record order must follow DefaultElbows, since "last match wins" and "first among equal angles wins" depend on it.

I could decode the elbows eagerly in OpenIndex. Instead I follow the pattern already used by AttMapPending and IDFIndexPending. OpenIndex keeps the section's view in CompiledElbows and sets ElbowsPending. An Elbows() accessor fills DefaultElbows on first use, and callers that never ask about angles pay nothing. Reads go through flat::ReadConfirmed with the index's blocks, like the other sections, rather than trusting the raw view. The reader steps past the 12 header bytes plus the name, rounded up to 8, which matches the writer's padding. An empty list gives an empty section, and the loop simply doesn't run. When not FromIndex, ElbowsPending is false and Elbows() returns DefaultElbows as filled by the files.

Several other places have to change with this. DefaultElbow needs a default constructor and one taking a component type and an already known angle. LeaveIndex must clear ElbowsPending and drop CompiledElbows, because the view points into an index that is going away. WriteIndex adds the section after the Plotra pieces. GetAngleComponentData2 moves into detail::FromIndex and iterates impl.Elbows() in both loops. IsTrimmableEndByComponentType switches to detail::Opened. Whether the tag lookups it makes are all served from the index still needs a look. If they are not, the trimmable branch would quietly load the files again.

One thing I'm keeping: the catch block that answers ninety degrees and the type unchanged, and RethrowIfNoAnswer. RequireLists is still called inside the FromIndex path. I should confirm it doesn't itself pull the files in when FromIndex is set.

For the test, CompiledIndex.EveryOperationAnswersAsTheFilesDo should treat any operation whose name contains "Angle" as keyed. The sweep then draws from the whole pool instead of 96 arguments, so every component type meets the elbow matching. It should pin down that answers from the index equal answers from the files for exact-tolerance hits, trimmed picks, "-V" types and bends. A round trip of elbows whose names have lengths not divisible by 8 would check the padding arithmetic.